Decoding a key-matrix code back into a key function repeats the same code-to-function mapping that the function table already holds, as a long switch in the profile reader. The two can drift apart. The reader should get its answers from the one table, so that encoding and decoding always agree.

Today DecodeKey switches on the 24-bit code. Each fixed code, such as 0x000101 or 0x023204, maps by hand to a dwFunID. It then falls back on the low byte for macro (0x06), fire (0x04) and the sniper codes. The same numbers already sit in kFunctions, where 0x000005 is a file-local kRecord and 0x000006 is a bare literal. The writer also compares against 0x06 and 0x000005 as raw numbers. I want named constants for the record code and the macro code in this header, shared by the table, the reader and the writer. I also want a lookup by low byte that returns the function whose code carries a parameter in its upper bytes, matching only the kMacro, kFire and kSnipe rules.

The reader then tries the record code first, then FindKeyFunctionByCode, which matches only kFixed entries, then the low-byte lookup. It branches on the rule to fill dwMacroID, or to fill dwParameter with the fire parameter or the sniper DPI index. One edge case: kNoMatrixCode must never match in either lookup. A test should round-trip every table entry through the encoder and the decoder.